Each command the printer runs is slow because of how it handles its stored working memory. Each load reads every working-memory table again and checks the seal over the whole state. Every small SQL statement is prepared fresh and then thrown away. The seal is computed over a JSON encoding of the state. Loading and saving should become cheap when nothing has changed. Three things must still hold: the state must stay correct when another connection writes to the same database, a rolled-back transaction must not leave stale state behind, and tampering with the tables must still be detected.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A single command runs a few dozen small statements, so preparation alone probably costs more than the queries themselves. On top of that, `loadState` rebuilds the whole `State` from the tables on every call. It then checks it with `stateDigest`, which copies the state, clears the fiscal facts and hashes `json::encode(s)`. That is a full JSON serialisation on every load and every save, only to produce a hash.

For statements, I'll keep prepared statements per connection in a process-wide cache keyed by the `sqlite3*` and the SQL text pointer. Every caller passes a string literal, so pointer identity is enough and cheaper than comparing text. A mutex guards the map. Reentrancy is the catch: a statement can be stepping further up the stack when the same SQL is requested again. I'll detect that with `sqlite3_stmt_busy` and hand out a freshly prepared private statement, marked owned so the destructor finalizes it. A cached statement is only reset and has its bindings cleared. `close()` must finalize and drop that connection's entries before `sqlite3_close_v2`, or they would dangle.

For the seal, I'd rather not go through JSON at all. A small visitor feeds each member straight into SHA-256. Integers, ints and bools go in as 64-bit values, strings get a length prefix, vectors get a count, fixed arrays need none, and nested structs go through their `fields` visitor. The prefixes keep the form unambiguous, so adjacent fields cannot run into each other. Seals written under the old JSON digest will not match the new one. I need to check how existing databases are treated when `intact` comes out false.

The larger saving is not rebuilding `State` at all. SQLite's `PRAGMA data_version` changes only when another connection commits. I can therefore remember the last state this connection loaded and verified, together with the version it was read at. If the version is unchanged, `loadState` returns a copy. The fiscal facts are still read fresh and applied over it, and `wmIntact_` is set. Own writes don't move `data_version`, so `saveState` records what it wrote as pending. `commit` promotes it to the cache with the current version only after `COMMIT` succeeds. `begin` clears any stale pending state. On `rollback` with something pending, the whole cache is invalidated, because the cached state may already have been overwritten conceptually. Only an intact load fills the cache; a broken seal keeps going down the slow path every time. `close()` resets both flags.

I am deliberately not caching across a change of version. I am also not trying to patch the cache with a diff from `before` to `after`. Storing the whole `after` is simpler, and it is what the tables hold once the commit succeeds.

Tests should pin down several cases:
- A second connection's committed write is visible on the next load.
- A rolled-back save leaves the next load reading the tables rather than the discarded state.
- A save followed by a load returns exactly what was saved.
- Altering a working-memory table from outside still makes the load report a damaged memory, since that write bumps `data_version`.
- Nested use of the same statement, such as a query issued while iterating another with the same SQL, still works.